The level-60 Wizard title in our class-title table is spelled "Sorceror". The game spells it "Sorcerer", so a current /who line such as "[60 Sorcerer] Name" is probably not recognised as a Wizard. Please correct the spelling so those lines resolve to Wizard. Old logs and notes still contain "Sorceror", so that spelling must keep mapping to Wizard too. The titles test should list the correct spelling, and the old spelling needs its own test case.

ClassOfWord first returns a class name directly when the word is one. It then handles the "Shadowknight" spelling that later clients write. After that it looks through kTitles for a title that matches exactly and returns that entry's className. The Wizard level-60 entry holds "Sorceror", so a word spelled "Sorcerer" matches nothing in the title loop. That is the bug. The table's comment says it lists the titles /who shows, so the entry should carry the game's spelling.

I could keep both spellings in kTitles as two entries. That would break the table's fixed size of 96, which is six titles for each of the 16 classes. It would also put a title the game never shows into a list meant to mirror /who. The title-listing test probably walks that table too, although I still need to check that. So I'll correct the entry to "Sorcerer" and handle the old spelling the way "Shadowknight" is handled: one explicit check before the loop that returns kClassNames[11], which is "Wizard" in the names array. A short comment on that check will say why the spelling is still accepted. Matching is exact, so I'm not adding any case folding or fuzzy matching.

The shared title test in AllTitles hard-codes the Wizard titles, so its third entry has to become "Sorcerer". That test should then confirm that the corrected spelling resolves to Wizard at level 60. In the ParseWhoLine table I'll add a case "[60 Sorceror] Thornwick (Erudite)" that expects "Wizard" and 60. That keeps the old spelling covered through the full who-line parse and not only through ClassOfWord. Anything else in the project that may compare against "Sorceror" still needs a look.